An image file changed on disk while the upgrade is sending it makes the component fail today. The upgrade should instead send exactly the bytes it checked at open, whatever happens to the file afterwards. That includes a rewrite that keeps every block checksum valid, so the tests need a way to produce such a rewrite.

Today CBinFile keeps the file open and reads blocks from disk as it sends them. A shortened or rewritten file is therefore caught only right before the bytes go out, and the component fails with "Download failed". A rewrite that keeps each block's CRC-16 intact would pass that late check unnoticed. I am switching Open to read the whole file into owned memory, capped by a size limit that is checked before allocating, and to verify it there, so nothing is read from disk afterwards. The tests then change from expecting a failure to expecting success, with only the original bytes received.

To prove that, the tests need a change that no block checksum can detect. I am declaring ChangeKeepingCrc in the test-image helpers. It XORs `count` bytes at `offset` with 0x5A, then rewrites the last two bytes of the block so that the block's CRC-16 matches its old value. Two bytes are enough to steer a 16-bit register to any value, so the helper can simply try all 65536 pairs. It needs Crc16Compute, Crc16Bulk and Crc16Update, and reports ADD_FAILURE if no pair works. The caller must make sure the changed range ends before those two bytes. The test should compare a digest of the full image against the module's "image complete" extents, because the CRC alone cannot tell the two versions apart.